When a map tile cannot be fetched during a refresh, the window shows a general error box ("LoadTileToStream: No tile data returned.") and the view is left unfinished. This happens both when a tile briefly fails and when the service simply has no imagery for that ground, such as open sea. A passing failure should be tried again before anyone is bothered. Every other tile should still be drawn. A tile that keeps failing should be reported once, after the rest. Ground without imagery should stay black and get a quiet on-screen note instead of an error box. The next load should clear that note.

Today, a refresh over an empty cache asks the service for every tile. If the service reports a tile as missing, the error reaches the general error display: one pkError prompt titled "Quorvil" with the text "LoadTileToStream: No tile data returned." The window is then no longer busy and Refresh is enabled again. A tile the service has no imagery for is handled the same way as a real fetch failure. That is wrong for views that cross a coast, and a single timeout should not end the load either.

The cause is probably in the mosaic drawing, which treats every failed tile as fatal when it happens. I want to separate the two kinds of failure. A missing tile is ground without imagery: it is skipped, left black, and noted on the window. A failing tile is tried up to kTileAttempts times with a pause between tries. If it still fails, its error is raised only after the other tiles are drawn. I could have kept the single error path and just filtered out the missing-tile message in the window. But that would still stop the drawing at the first bad tile, and it would not retry anything.

The retry pause would make tests slow, so I make it settable. This test sets it to one millisecond through SetTileRetryPause and restores kTileRetryPause at the end. The mosaic and download-progress tests need the same handling. The download window must also count missing and failed tiles for the user. The file-level mosaic tests also need a cached file that is damaged on disk to be downloaded again rather than treated as fatal.

This window test should set up both cases at once. The north-west tile always fails (99 failures configured), and the south-east tile is missing. I clear tileRequests after StartStore so that only the refresh's requests are counted. Then I check several things. There is exactly one prompt, which is an error, and its text is "Timeout.", probably the fake service's failure message. Nothing is prompted for the missing tile. The failing tile was requested exactly kTileAttempts times. The lblNoImagery label shows kNoImageryText and is visible.

The pixels pin down the "others are drawn" promise. The top-left corner (the failing tile) and the bottom-right corner (the missing tile) stay black, and the centre of PhotoBitmap does not. The window must also end idle with Refresh enabled. Finally, after clearing the missing and failing tiles, a fresh Load must hide the note again, so it does not carry over from one view to the next. I rename the test to say what it now covers.